The self-play soak test drives the computer through com_ban with a recording host. It then recovers the move by parsing the text of the recorded 手順保存 call with sscanf. That tests a logging side effect, not the move the computer chose. It also means the computer's move is applied by com_ban's own path rather than the way the game now plays every move. The soak should ask the computer for its choice, check that the choice is legal, and play it through the same rules call the rest of the game uses, with the same invariants checked after each move.

Today the top side's turn in the soak copies the position, runs com_ban(g, c, h) with a RecordingHost whose keika is off, and reads the move back out of the single "手順保存 " string the host saw. That string is parsed into a 指し手 with sscanf. Legality is then checked against the copied position with teban switched to teki_teban, and the chain length comes from h.last_chain. All of this leans on com_ban's bookkeeping and on the exact text format of a history call. Meanwhile the game itself is moving to one Move type and one way of playing a move. The human click now builds a Move::of and hands it to play_turn, and play_move gains a side-taking overload. The soak should exercise the same route.

So I ask choose(g, c) for an optional<Move>. If it is empty, the assertion fails with "no move chosen". If there is a move, I check is_legal_move(g, *m) directly on the live state. It is the top side's turn at that point, so there is no copy and no teban patching. Then I play it with play_move(g, *m), which does 駒移動, the strike chain struck by teban, and then flips teban. The chain still has to stay within 8 passes. Afterward teban must equal ji_teban, and I bump tesuu myself as the random branch already does, since nothing else now counts the move. The sscanf helper and the <cstdio> include go away. The test now includes ai/choose.h and <optional> in place of ai/com_turn.h. usi is called on the Move directly.

The test keeps the fixed seed, the fifty games and the 不変条件 check after every move. What it now pins down is that the chosen move itself is legal for the side to move, and that playing it through the shared rules call keeps the invariants and hands the turn back to the bottom side.